Each coarsening level keeps several per-cell and per-net maps: cell-to-coarse-cell, group lists, net-to-coarse-net, labels and island map. These are stored at full index width, even though the pin lists they index into already use the narrower pin type. On large hypergraphs this roughly doubles the memory these maps take for no benefit. The maps should use the same narrow type as the pin lists. A level whose cell count cannot fit that type should be rejected with a clear error rather than silently truncated, and net-key hashing must still avoid overflow.

Right now HGraph holds label, cellmap, netmap, mptr, mind and islandmap as Array<idx_t>. incind and netind are already Array<pin_t>. So every stage that touches both converts back and forth: MergeScan reads netind as idx_t and casts each pin down to pin_t when copying into dnetind. These maps hold cell or net numbers of a single level, and that is exactly what pin_t is meant for. Storing them wide only costs memory, and the coarsening maps are among the largest per-level allocations. I am moving all six to Array<pin_t>, and with them the pointers that read them: CreateCoarseHGraph's cellmap/mptr/mind/netmap, ProjectFixedCells, the dnetmap parameter of MergeScan, NetListsIn::ind, SamePins, and NetKey, which now takes const pin_t*.

One alternative the code suggests is to keep idx_t storage and narrow only at the boundaries. That keeps the memory cost and leaves the casts scattered around, so I prefer the opposite. The wide type stays in the counters and the pointer arrays (netptr, incptr, where, mcounts), which really can exceed one level's cell count. The narrowing then happens once, where a number is produced. In MergeScan that is writing the output net index d into dnetmap. In CompressFixedCells it is assigning cellmap[i] from the part number or the running cnvtxs.

The edge case that needs a real check is CompressFixedCells. It numbers nparts fixed cells first and then every free cell after them. When few cells are fixed, cnvtxs can end up larger than nvtxs. So even when the input fits, the compressed level might not. After the loop I compare cnvtxs against kMaxLevelCount and errexit with the count if it is exceeded. The static_cast inside the loop happens before that check. It is harmless, because cellmap is never used past the errexit. SetIdentityLabel used ax_iincset, which works on idx_t, so it becomes a plain loop that writes static_cast<pin_t>(i).

NetKey already sums in std::uint64_t so that it wraps instead of overflowing. Its existing test fed two single pins near 2^62. Those values no longer fit in pin_t, so that test has to change. The overflow is still reachable through a different route: a very long net whose pins are all the largest legal cell number, kMaxLevelCount - 1. The test builds 200000 such pins and a copy whose last pin is one smaller. It checks that the keys differ, under UBSan, because the weighted sum lies far beyond 2^64. The small-key expectations (1703, 1703, 502, 0) must stay identical, since collapsing nets relies on them.

The remaining test edits are type plumbing. Clique's cellmap becomes pin_t while where stays idx_t, so the joint declaration splits. The same goes for the vectors in VariantOneSkipsNoBetterCandidate. Contraction fixtures allocate Array<pin_t> for cellmap/mptr/mind. CollapseSameHEdges passes ind as a pin_t vector, with the expected sorted result also pin_t, while ptr stays idx_t. In GroupsRespectLimits, the difference of two mptr entries is probably no longer idx_t after promotion. std::max would then fail to deduce a single type, so I name idx_t explicitly.

Other places still need a look: any remaining reader of islandmap, label or netmap that stores through an idx_t pointer, and test helpers such as the split fixture that fill label. The tests should pin three things: the unchanged NetKey values on small nets, distinct keys for the huge long nets without UBSan reports, and contraction and group-list behaviour that stays exactly as before.